Saving a K-line series to its cache file, and storing the market-risk page, the monitor's PJ.data and HQJK.data, and the watch list's stored rows, all wait on the disk where they are called. On a slow disk, a save held at its fsync freezes the page or list that asked for it, and a newly opened page cannot show its stored rows until that save finishes. Saves and cache reads should stop holding the UI. A page should keep answering, and a new page should show the bytes stored last even while they are still waiting to reach disk. A save that fails must still leave the old file intact and must not block the next save.

Today `SaveToFile` writes the cache file itself and returns 0 when it cannot write, for example when the folder is read-only. It keeps the old file in place and releases its lock so that a later save can go through. The test for this expects 0, but only when `access` reports the folder unwritable, because root writes anyway. Everything happens on the caller's thread, so an fsync that hangs hangs the caller. I plan to hand the bytes to one shared background writer, `kiv::FileWriter::Shared()`. With a single shared writer, writes to the same file keep their order and the last save wins. Cache reads can probably also be answered from bytes that are still pending, which is what lets a reopened page show the newest rows before they reach disk. Spawning a thread per save would lose both properties.

This changes what `SaveToFile` means. It now returns 1 once the writer has accepted the bytes, and a refused write shows up as an increase in the writer's `failed` count, not as a return of 0. The failed-save test has to follow that. It expects 1, waits with `WaitForFileWrites`, and only when the folder really is unwritable checks that `failed` rose by one and the file still holds the old two bars, 34 + 48 × 2 bytes. It restores permissions before those checks, then saves again and expects three bars. The round-trip test must wait for the writer before it checks the 178-byte size and that no temporary file is left.

Other tests need the same care. Any test that reads a cache file after a save waits for writes first. Pages that load their stored rows on a worker need a pump-until on a load-done counter. For a `DiskGate` test, holding one fsync should show that the UI stays responsive, that a new page reads the newest bytes, and that after the gate opens the file on disk holds the last reply.